The node receive group box currently lets any outside code reach its internal widgets directly: the tab widget, its pages and the send and clear buttons. Only the folder display and the two button actions should be reachable from outside, so the widgets cannot be changed behind the box's back.

In Grp_NodeRx the widget pointers (Pag_NodeRxData, Pag_NodeRxList, Pag_NodeRxHistory, BBtn_NodeRxSend, BBtn_ClearNodeRxList and the others between them) are declared directly after showFolder. That puts them in the same public section as showFolder, and only ctx_ sits after the private label. The cause is simply the order of declarations. I plan to move the public slots block, BBtn_NodeRxSendClick and BBtn_ClearNodeRxListClick, up so it follows showFolder, and then put the private label before the widget pointers. Then all the widget pointers share one private section with ctx_. That is a smaller and clearer change than adding a second private label in the middle of the class.

The slots stay public, so signal connections and any outside calls to them keep working. The private label does change accessibility, though. I still need to search the project for code that touches these members from outside the class, such as a form or main window that reaches into the buttons or pages. Any such code has to go through showFolder or the slots instead. Declaration order inside a section does not affect moc or behaviour. The real check is that the whole project still builds and that sending and clearing work as before.